The locking in the server module can't be checked by the compiler. SettingsLock is a plain std::mutex taken with lock_guard. LastMessage locks the event log by hand with Lock/Unlock and a try/catch so it unlocks on every path. Clang's thread-safety analysis should be able to verify that these locks are held where required, so that misuse is reported at build time.

Right now HandleAction and FillTemplate take SettingsLock through std::lock_guard<std::mutex>. Clang's analysis can't see that acquisition, so the functions marked REQUIRES(SettingsLock) in the header can't be checked against their callers. LastMessage calls log.Lock(), reads Count and Items(0)->AsText(), and then unlocks in both the catch block and the normal path. That works, but it is manual and the analysis can't follow it.

SettingsLock moves to the project's annotated TMutex, so both functions take a TMutexLock. With that, the <mutex> include is no longer needed here. In LastMessage I use the scoped TzeEventLogLock that now lives beside the log, which makes the try/catch unnecessary. If AsText throws, the destructor still releases the lock, and the lock is re-entrant, so nesting stays fine. The log's Lock/Unlock now carry ACQUIRE/RELEASE. Any other callers that use them by hand probably need a look, since the analysis may now flag unbalanced uses. A test should check that the log is unlocked after LastMessage on both an empty and a non-empty log, for example by adding from another thread afterwards. A clang build with the thread-safety warnings turned on should stay clean.